Two things go wrong in the account windows. In the bill number rules grid, a value too big or too long for its column is taken as typed: a huge or negative last number, a negative or oversized length, or an over-long prefix. It then either fails later as a database error or ends up as a negative length. Such an entry should be turned away at once, with a message naming the column and the bound it breaks, and the cell should keep its old value. Second, a backup name typed without a folder should go into the BackUp folder, the box should then show where the file went, and typing the same bare name in the restore window should find that file.

Today `BillNumberRulesModel::setData` handles the edit role by converting the value and storing it in the rule: text for Title and Prefix, numbers for Length and LastNumber. Nothing checks a value against what its column can hold. A last number above the 32-bit integer range, or below zero, is stored, and so is a length of −5 or a prefix of 51 characters. The trouble only surfaces when the rules are saved: the database rejects the row, or the number builder works with a negative length. The user sees a database error long after the typing, or nothing at all.

I want the model to refuse such values before it assigns anything. The check goes in the model, not in an editor validator on the grid. Edits can reach the model without passing through a delegate, and a model check also keeps the bounds in one place that a test can call straight through `setData`. A refusal helper takes the column and the value and returns either an empty string or the message to show. For Title and Prefix it compares the text length with the longest allowed (50). For the numeric columns it reads the value as a 64-bit number, so that 99999999999 is not truncated before it is compared. It refuses negatives and anything over the column's largest value: 2147483647 for LastNumber and 10 for Length. The message names the column through its header text, so it reads, for example, "最近号不能超过 2147483647，输入的数值没有接受！". `setData` emits that text through a signal that the window can show, and returns false.

For the edge cases, values exactly at a bound are accepted: 2147483647, length 10, and a 50-character title. A value that does not parse as a number passes the refusal check and falls through to the existing conversion path, so the behaviour for non-numeric input stays as it is. A refused edit must not emit `dataChanged` and must not mark the rule as changed.

The backup window already writes a file when the user types a name with a folder. A bare name should resolve under the BackUp folder of the home directory. After the backup, the box should show the resolved path, so the user can see where the file landed. The restore window has to resolve a bare name the same way, or the file it was just told about cannot be found. How each window resolves names now still needs a look, and both should probably share one rule rather than two copies.

The rules test loads one rule and goes through a table of cases. For each case it checks the return value of `setData`, the cell content after the call (the new value or the unchanged old one), and the refusal message captured with a signal spy, or no message when the value is taken. At the end exactly one rule should count as changed, which shows that refusals leave nothing pending. The backup test adds to the existing scenario. It backs up under the bare name "bare" and checks that the success text appears, the file exists at BackUp/bare.cbt, and the box now shows that path. It then inserts a second goods row, restores from "bare" with the confirmation answered yes, and expects the restore success text and a single goods row again.

The refusal texts (too long, negative, too large) need to be added to the texts header alongside the existing messages. The test file needs the headers for the rules model and the restore window.